The start-up test that reads the Firefox profile from installs.ini skips itself whenever the profile reader returns nothing. A regression then goes unreported. The test should always run and must fail if App does not take the Default profile folder from a valid installs.ini.

The test ProfileFolderIsTakenWithoutCheckingThatItExists installs the Firefox app in the sandbox and writes an installs.ini with Default=Profiles/test.default and Locked=1. Before building App, it asks FirefoxProfileReader::GetActiveFirefoxProfile() for the profile and calls GTEST_SKIP when that comes back empty. So the test is silent exactly when the profile reader finds nothing. The reader can probably parse this file now, so the guard only hides failures. I'm dropping the guard instead of turning it into an assertion, because the existing expectation already covers the outcome.

The test should pin that after Event_Opening the FirefoxProfileFolder native path equals the sandbox Firefox data folder plus /Profiles/test.default. It must not require that folder to exist on disk, since the test name says the path is taken without that check. The MainWindow profile-count test drops a similar skip on HasCustomFirefoxProfiles at the same time. Other guarded tests may still need a look.